The fault-injection test fixtures for query failures and catalogue failures each carry their own copy of the same scaffolding. Each one builds a scratch SQLite file path from the environment, removes the file before and after the test, builds the connection string for the test driver, and seeds tables over a fault-free connection. Each also hard-codes the driver's injected native error 4711. This duplication drifts easily. The fixtures should share one definition of that setup and of the injected error code, so that each test file only states its own schema and data.

Right now QueryFaults builds file_ from SQELTO_ODBC_DIR plus a UniqueName, calls std::remove before use and in its destructor, and opens a plain connection through Through(""). It then runs a CREATE TABLE and a multi-row INSERT, one row carrying a 20000-character body, and checks lastErrorCode is 0. CatalogueFaults does the same with a different name and a single CREATE TABLE. Both hold their own PluginSession and file_, and both define 4711 locally. QueryFaults also has an ExpectInjected helper that checks the code and the "Injected failure of" message.

I'll move all of that into a shared fixture base in the catalogue_test namespace, in a new header test_driver_database.h. It takes a name prefix and a list of setup statements. It also exports kInjectedNativeError, so both files refer to one value. The catalogue file already pulls helpers from catalogue_test, so that namespace is a natural home. A plain helper function would still leave each fixture owning file_, session_ and cleanup. A base class keeps the lifetime in one place, and the tests keep calling Through, session_ and probably ExpectInjected unchanged through inheritance. I need to check that ExpectInjected and the members the tests use are reachable from the base as protected, because QueryFaults no longer declares them.

The edge cases are ordering and failure reporting. The base must remove any stale file before seeding. It should run the statements in the order given. It should check the error code after each one, not just the last, so a bad CREATE is not hidden by a later statement. The INSERT stays one statement, built by concatenating the long string. Because the fixture constructors are plain Google Test fixtures, the existing tests should pass unchanged. That is the check that the refactor kept the seeded data and the injected-error assertions intact.